Starting a focused practice session on a large question bank is slow. To rank questions, the session start reads every question's box for the candidate from the history file and puts them all in a hash. For a bank of 100,000 or more questions, building and probing that hash costs a lot. Bank IDs usually sit close together in numbered runs, so the boxes can be kept far more cheaply. The pick should come out the same whatever the IDs are, and a failed history read should still count as no history.

Today pickQuestions takes a QHash<int, QuestionBox> and rankOf looks each id up in it with constFind. A missing entry or box <= 0 ranks as new. So the box storage is fixed by the pick's signature, and chooseSession has to fill a hash from HistoryStore::questionBoxes even when a flat table would be much cheaper. The real need is only "give me this id's box, or nothing." I'll add a pickQuestions overload that takes a std::function returning a const QuestionBox pointer, with null meaning never answered. rankOf then gets the found pointer directly. The existing hash overload stays and wraps its hash in a small lookup lambda, so current callers and tests keep working unchanged.

The alternative is a template parameter for the lookup. That would avoid the std::function call per id, but it would put the ranking code in the header. One indirect call per pool entry is small next to the hash it replaces.

The other side is in other files. chooseSession picks a dense vector indexed by id - low when the id span is small relative to the pool, and a hash otherwise. The history store needs a streaming read so rows can go straight into whichever store is in use. If the read fails partway, what was already read has to be discarded. In the table, an unanswered slot holds a default box, which should rank as new, as null does. The test should run a session from a real history file with ids close together and with ids far apart, and check that the boxes reach the pick in both cases.